Every undo history allocates room for 4096 entries, 16 bytes each, on its very first push. Most automata only ever record a handful of steps, so each one pays tens of kilobytes up front for a history it never fills. I want a short history to cost memory in proportion to its length, while long histories keep today's guarantees. Pushes must never move existing entries, must leave the history unchanged when allocation fails, and undo/redo at a chunk edge must not allocate and free on every call. Entries are still released oldest first on clear.

Today History stores entries in chunks of a fixed kChunkEntries (4096). Every position comes from size_: open_chunk picks chunk size_ / kChunkEntries at offset size_ % kChunkEntries, pop recomputes next_ and chunk_end_ the same way, and at(), newest(), for_each and clear all index by division and modulo. That arithmetic is simple, but it is also why the first push of any history allocates a full 4096-entry chunk.

I want chunks that start small and double, capped at the same 4096: 8 << chunk entries, and kLargestChunk from chunk 9 onward, where 8 << 9 already equals 4096. With uneven chunk sizes the division trick no longer works. Reconstructing a chunk index from size_ on every access would mean summing a geometric series each time. It is cheaper and clearer to track which chunk next_ is in (current_) and where that chunk starts (chunk_begin_). A push only needs next_ and chunk_end_ as it does now. When next_ reaches chunk_end_, open_next_chunk advances to current_ + 1, or to chunk 0 while next_ is still null, and allocates only if that chunk does not exist yet. Doing the push_back before touching any member keeps the promise that a failed allocation changes nothing. For pop, if next_ sits at chunk_begin_, I step back into the previous chunk, which must be full. The spare-chunk rule becomes chunks_.size() > current_ + 2. newest() needs the same boundary case: the last slot of chunk current_ - 1.

Iteration can't use at() anymore. A shared static visit_all walks chunk by chunk, taking min(remaining, capacity(chunk)) from each, for both for_each and clear. clear can move *this into a local History, which leaves this one empty before any finaliser runs. The move constructor therefore has to carry current_ and chunk_begin_ too. A moved-from history with next_ null, current_ 0 and chunk_begin_ null must reopen chunk 0 cleanly on its next push.

Tests should push and pop across several boundaries (8, 24, 56 entries, and past the point where chunks stop growing) and check newest() at each edge. They should confirm that for_each visits oldest first, that clear releases in order and the history is reusable afterwards, that at most one spare chunk survives repeated undo/redo at an edge, and that a moved-from history still works.